Every edition definition (Dutch, English and French) and the shared layouts spell text and accent colours as raw BGR hex literals, such as 0x000000C0 and 0x00000080. A reader can't tell what colour these are, and the same shade gets retyped in many places with nothing tying the copies together. I want each colour in these definitions to be referred to by a readable shared name. The colours shown on screen must stay exactly as they are today.

In makeDutch the colour fields are assigned bare hex values in BGR order. That covers percussionColour, the help title, back, small-lines and link colours. The same values recur in the English and French editions and in englishLostLayout. The help screen also has its own BoxColour constant, 0x00C0E0FF, and passes a literal 0 for paragraph text. Nothing says 0x00000080 is a dark red or that 0x000000C0 is a brighter red, so a typo would not stand out.

I'll introduce one shared palette header with named constants and include it from each edition file and from the shared layout. In the Dutch file 0x000000C0 becomes Palette::Red and every 0x00000080 becomes Palette::Maroon. The other files need the values I see there as well: 0x00000040 as DarkMaroon, 0x000040C0 as Vermilion, 0x00404080 as Rosewood, 0x00C0E0FF as Peach and 0 as Black. The names must hold exactly those BGR values and the same BgrColour type the fields expect, so nothing changes visually. The Dutch help screen keeps Maroon for its back colour, while the English and French ones use DarkMaroon. That difference is carried over deliberately.

I prefer named constants to swapping in a QColor-based type, because that would touch every consumer of BgrColour and fromBgr. A test should pin each palette constant to its hex value, and could check that a built Dutch edition reports the same colour values it does now.